MapScene has grown into one flat struct holding well over a hundred fields that belong to unrelated parts of the map scene: the phase machine, the board view with its tiles and scroll, the route search's junction list and counters, the squads, the windows and more. From a field name alone you cannot tell which part owns it. The scene's state should be grouped by the part that owns it, and every user (the benchmark tool, the tests and the scene code) should keep building and behaving as it does now.

Right now MapScene is one long list. Fields like phase, phase_args, phase_frame, previous_phase and phase_restart sit next to tile_objects, view_x, scroll_x, tilt_object and tile_copies, and next to junction_points, junction_count and route_skipped. The comments only hint at the boundaries, for example "The map view's own words". I am splitting it into nested structs, one per owning part. MapPhaseState gets the current phase, its args, frame, restart flag, previous phase and the event queue. MapBoardView gets the tiles, the cache, tile_copies, x/y, scroll, look-at, tilt, mode and the board objects, including the squad-effect sprites. There is also a route group for the junction list and the skip counter. Inside each group the prefixes go away: view_x becomes view.x and route_skipped becomes route.skipped. I prefer nesting to renaming fields in place, because the group name says who owns the field and the type can be handed to the code that runs that part.

Nothing should change in behaviour. This is a rename of member paths, so every use has to be updated. That covers the timing tool's search and scroll measurements (s->route.skipped, s->route.junction_points, s->view.tile_copies), the route tests, the map view's board creation and background drift, and the squad effects. Other scene files probably need the same edits, and the compiler will catch any I miss. The existing route tests, such as the exhausted-records check on route.skipped and the demo-map paths, should pass unchanged with only their field paths updated.